Naming the device root only records it. A root that cannot be laid out, such as a folder that may not be written or a file where a folder belongs, goes unnoticed until first use. Naming it should lay it out at once and report the error that stops it.

Today deviceRoot() chooses, creates and lays out the root on first use. The naming call only names the root and fixes it. It is refused once a root is in use, unless it names that same root. So a caller passing --device-root gets no error at the point where it could still report one cleanly. I want naming to also do the layout and return its error. That needs the implementation and this header comment to change together. The comment should list the two failures I expect: an unwritable folder and a file sitting where a folder belongs.

One question is what happens to the name when the layout fails. I could clear it, but then a later call could pick a different root. That breaks the promise that the root never changes after first use, apart from the test seam. So the root stays named and only the error comes back. Naming the same root again stays allowed and presumably retries the layout, though the code still needs a look to confirm that. The environment stays untouched, as before.

Tests should check three things. A root blocked by a file returns an error, and deviceRoot() still yields that path afterwards. Naming a different root after that is refused. Naming the same root is still accepted.